The editor keeps its remembered settings under ~/.config/Local AppWizard-Generated Applications/Lyrabox.conf, a folder no Linux user would think to look in. They should live in ~/.config/lyrabox/lyrabox.conf. People upgrading must keep their recent files, window layout and folders: the old file should be read into the new place once and then removed. A failed open now says only "File Read Fail", which does not tell the user which file failed or why. The message should name the file and the reason. The memo list's columns should take their shares of the list's visible area, not of the whole page.

In these GUI tests, the song-file case expects a bad path to produce the bare prompt "File Read Fail". The settings class opens its QSettings store under kOrganization "Local AppWizard-Generated Applications" and kApplication "Lyrabox". The memo-list check compares each column width with memo->width() times its share. The list's frame and scroll bar take some of that width, so the shares are really of the list's viewport. I am probably moving the sizing onto the viewport, and the check has to use memo->List()->viewport()->width() to match.

For the settings, I give the store its own organisation and name, both "lyrabox", in NativeFormat and UserScope. I keep kApplication "Lyrabox" as Qt's application name, so only the file's location moves. When the class is constructed, it runs a one-time move. The move runs only if the new store has no keys and the old file exists. It then copies every key and syncs. It deletes the old file only if the sync reports NoError, so a failed write loses nothing. It removes the old folder only when that folder is empty. An empty new store is the trigger, because a fresh install with an old file is exactly the upgrade case, and a populated store must never be overwritten.

The test resets the store, then writes recent/files through a QSettings built from kOldOrganization and kOldStoreName, and checks that the file exists. A fresh CAppSettings must return that list through RecentFiles(). After that read, the old file must be gone, and the new file name must end in /lyrabox/lyrabox.conf. The test resets again at the end so that later tests start clean.

The read-failure text becomes "File Read Fail: <path>: cannot be opened: No such file or directory". The expectations here, in the memo-document tests and in the song-page tests need updating to that full text.